The console's log viewer is not wired into the application entry point yet. It has no web engine browser for its lookup pages and no printing backend, and the screenshot tour for documentation does not cover the viewer pages. The viewer should work in the real program, and running the screenshot tour should also capture the viewer and fail with an error message if that step fails.

Right now main sets up factories for the rule browser (WebEngineBrowser) and the alarm sound (MultimediaAlarmSound) before ConsoleStartup runs. The viewer's UI code probably asks through its own factory hooks for a browser and a printing implementation, so the concrete Qt WebEngine and Qt print classes stay out of the library and only the executable links them. I follow the same pattern: I register setviewerbrowserfactory with a lambda that returns a new WebEngineViewerBrowser, and setviewerprintingfactory with one that returns a std::make_unique QtViewerPrinting. The registrations go next to the existing ones so they are in place before any viewer page is built. Assembly now creates the viewer through installViewer and keeps it in ConsoleParts::viewer, and that still needs these factories.

In the screenshot branch I build a ViewerTour from screenshotFolder. I chain its run(&error) after alertmail in the same short-circuit condition, so a failure prints "Quorvane: ..." and exits with 1, like the other tours. Putting it last means earlier tours still run first. ViewerTour takes only the folder, unlike AlarmTour, which needs the window and parts, so I should check that it finds the viewer form by itself. A check worth doing is a screenshot run that produces the viewer images and returns a nonzero exit code when the viewer tour fails.